The learned gap-fill imputer accepts whatever it is given and hands it straight to sklearn's array check. Inputs that are not a table of numbers (None, a mapping, text, a single value, too many dimensions, a column of texts) then fail with generic or confusing errors. They should be refused with the same clear, package-level errors the other estimators give.

Today `prepared` takes X directly into `check_array`, forcing float64 with `ensure_all_finite` off and `copy` on. Then it reads `self.missing_values` to mark cells as NaN. `check_array` either reports its own generic message for a bad input or, for some inputs, probably coerces them in ways the package does not want. The package has a shared validator, `check_table` in `korvex_ts_libs.utils.table_checks`, which other modules are now importing to name non-table inputs consistently. The cleanest fix is to call it on X at the top of `prepared`, before any conversion. Writing custom checks in this file would only duplicate rules that live in one place.

The module setup also needs `check_table` imported next to `check_array`, so that `g["check_table"]` resolves. Since `prepared` feeds everything downstream, a single call here should cover every path that prepares X, though I should confirm no other path skips `prepared`. Tests should pass None, a dict, a string, a scalar, a 3-D array and a column of strings, and expect the shared error each time. A numeric table containing the marker values must still impute as before.